The soak benchmark counts "Con", "Des" and release lines in the journal by assuming the event text always begins at byte 43. It also repeats the length of the "Liberacion(diag:" prefix as a bare 16. That hard-coded layout breaks silently if the journal format changes. The counting should read journal lines the same way the rest of the project now does, so the benchmark stays correct as the format evolves.

Today CuentaDiario skips every line of 43 characters or fewer and treats everything from byte 43 on as the event text. To read the diagnostic number of a release line, it calls atoi at offset 16 of that text. Both numbers are magic. The logserver, its tests and the journal test helpers are all moving to the shared journal format header: diario::Parte splits a line into fecha, hora, origen, destino, aplicacion and texto, and returns an empty optional for a line too short to be one. This benchmark should do the same and not keep its own copy of the layout.

So I'll have it call diario::Parte on each line and skip lines where it returns nothing. That takes the place of the size check. The prefix tests then run on c->texto. For the diagnostic I'll give the "Liberacion(diag:" prefix a single name and offset atoi by that name's size, so the literal and its length cannot drift apart. I'm renaming the parameter to texto so it doesn't collide with the diario namespace.

One thing still needs a look: whether Parte's idea of "too short" matches the old rule of more than 43 bytes. A check over a small journal should show it: short or header-only lines are ignored, and each counter, including each release diagnostic, comes out as expected.